The main panel test file does two jobs at once. It defines the whole test fixture, with its button groups, source-tree builder, worker gate and panel driver. It also holds every panel test, including the ones that drive the file and folder pickers through the fake chooser. Picker behaviour cannot get its own test file without copying that fixture. I want the fixture to live where several panel test files can share it, and I want the picker tests to sit apart from the block-enabling, progress and queue tests. None of the tested behaviour should change.

Today the file opens by defining everything a panel test needs. That covers the kSetUpButtons and kRunButtons label sets, the Kind and Paths aliases, and the MainPanelTest class. The class holds a TempDir, a Gate, a ScopedListingHook pointer, a CopyController writing to quillmere_errors.log, a MainPanelState and a PanelDriver. Its helpers are SetDestination, HoldWorkerBeforeListing, MakeSourceTree and ExpectBlock. TearDown opens the gate, clears the last error and resets progress. After that come the tests. Two of them, PickedSourcesAreAppendedInOrderKeepingDuplicatesAndTheSelection and ChosenFolderFillsTheDestinationCutToItsBuffer, are really about the pickers, and they are the only users of FakeZenity here.

The fixture can only be reused by moving it into a header. So I'll lift the class, its helpers and the constants unchanged into a fixture header under tests/gui/panel. I'll keep the anonymous namespace around the tests themselves, and the header probably wants the fixture inside quillmere directly so that every including test file sees the same definitions. The header takes over the includes the fixture needs: main_panel.h, the controller test support, panel_driver.h, test_support.h, plus cstdio for snprintf, memory for unique_ptr, and vector. This file then only needs gtest, algorithm, cstring and string for the tests it keeps. fake_zenity.h can leave this file because nothing left here uses FakeZenity. I still need to confirm that no remaining test uses std::find or some other piece whose include I drop.

I'll move the two picker tests, word for word, into their own panel test file built on the shared header. The other route would be to leave them here and only share the fixture, but that misses the point of the split. Copying the fixture into a second file is the other obvious shortcut, and it would leave two TearDowns to keep in step. The TearDown matters most of all. It must keep opening the gate, because the controller joins its worker, and a test that leaves the worker held would hang on teardown. Declaring the members in a header must not change their order either. The hook has to outlive the controller's worker, so it has to come before the controller.

The moved tests must keep their edge cases. A cancelled "Add Files..." leaves four sources. Duplicates are kept, and the selection stays at 0. "Add Folders..." passes --directory. A cancel on "Choose Folder...##dst" keeps the field. A path of 1500 characters is cut to the first 1023, since the buffer keeps one byte for the terminator. The Vietnamese path "/backup/Ảnh" must still round-trip exactly.

The same tidying is going on nearby. The font tests are moving their shared helpers into a support header. The window end-to-end tests now repeat a click that shows no effect. So this split fits a wider effort to give the GUI tests shared support code. The build list for the test target will need the new picker test file added, and the header must be reachable by its tests/gui/panel include path.

The check is mostly structural. Every test that stays here has to compile and pass against the header. The picker tests have to pass unchanged in their new home, and the full suite should show the same set of test names as before, just spread over two files. If any test fails or hangs only after the move, that probably means the fixture's member order or its TearDown changed along the way.